Reasons about registry lines hide or mislabel what is actually wrong. A "cannot load" message prints the library path raw, so a trailing blank can't be seen. A line whose path names a device or a folder is not reported as damaged when the registry is read, so `classes` does not list it. A ProgID ending in a carriage return is not called damaged. A class that uses ZelmarServices.CommonServices, when that class is named by two lines or a broken one, fails with "is not registered" instead of the registry's reason. Every reason should show the text exactly and name the lines at fault.

Today `Shown` sits in the registry reader's anonymous namespace. It quotes a path and writes each byte below 0x20, and 0x7F, as \xHH. Everything else is copied through unchanged. That has three gaps. A trailing blank, a zero width space or another invisible Unicode character passes through. A quote or a backslash inside the text makes the quoting ambiguous. And the loader can't call `Shown` at all, so its "cannot load " + path message prints the path raw, which makes a trailing blank unreadable.

I am making `Shown` a public function next to `LibraryPathProblem` and rebuilding it on UTF-16 units. I convert with `Utf8ToUtf16Lossless`, so a byte that is not UTF-8 comes back as a unit in 0xDC80..0xDCFF, and I print that as \xHH. A character that `ztext::IsUnseen` calls invisible, a backslash or a quote goes out as \uXXXX, one escape per UTF-16 unit, so a non-BMP character gets two. Anything else is converted back to UTF-8 as it is. This changes the escape for a carriage return from \x0D to \u000D, and the existing "CR inside" expectation has to follow. I prefer this to widening the old byte test, because the byte test cannot see multi-byte invisible characters. Routing all text through one function also keeps paths and ProgIDs shown the same way. Both `LoadLibrary` and `CallEntry` then use `Shown(path)` in their "cannot load" messages.

The regular-file check lives only in the loader's `CheckLibraryPath`, which stats the path after `LibraryPathProblem` passes. So reading the registry never sees a device or a folder, and `classes` lists such a line as fine. I am moving the `stat`/`S_ISREG` test into `LibraryPathProblem` itself, so the reader and the loader share one rule and `CheckLibraryPath` just calls it. The reason now goes through `Shown` as well. A path that `stat` cannot reach, because it doesn't exist, still gets no problem from this check and fails later at dlopen. A symbolic link to a regular file is followed, as the loader's comment already promises.

ProgIDs need the same care. A ProgID holding a control character should make its line damaged, with a reason that shows it, for example 'Planted.Class\u000D'. For creating the class to name that line, a damaged line has to be found by the ProgID a host would type. So I add a `Bare` helper that trims bytes at or below 0x20, and 0x7F, from both ends, plus `HoldsControl` for the test itself. How `ReadLines` records the damage and matches on the bare ProgID needs a careful look when I wire it in.

For the CommonServices case, the registry already reports "on 2 lines" when a ProgID is named twice. But the path that creates a used class apparently turns any failure into "is not registered". I still need to look at where that dependent creation is reported, and have it pass on the registry's reason, naming the lines.

The tests should cover these cases:
- /dev/zero and the temporary folder each give "names something that is not a regular file" on line 1.
- A ProgID ending in CR and a tab gives the \u000D reason, and the planted library never runs.
- A library path ending in a blank shows up quoted in "cannot load '...so '".
- `classes` reports "line 1 is damaged" for a /dev/zero line.
- For CommonServices, both a duplicated line with a trailing CR and a relative-path line give "which this class uses, cannot be created: the registry" and "on 2 lines", and never "is not registered".